The lattice's per-block records are kept in a std::deque. Callers rely on a record's address staying valid while more blocks are added, but the container choice hides that guarantee and makes indexing and memory use implementation-dependent. I want plainly stable, cheaply indexed block storage with unchanged matching results.

Right now finestRecord maps a cell to a 4×4×4 block through blockOf, where 0 means no block yet. On first touch it appends a fresh array of 64 Finest records to the deque, grows single by 64, and stores the 1-based block number. References into the deque survive push-back, so it works, but nothing in the code says that this is what matters. Each lookup also goes through the deque's chunk map, and how the deque lays out elements this large probably varies between standard libraries.

I'll keep a vector of owning pointers, one heap array per block, with a short comment that blocks stay where they are. The vector can reallocate its pointers freely while each array keeps its address. Indexing becomes one load plus a dereference. A plain vector of arrays would be simpler but would move records on growth and break references that are held. The 1-based numbering, the 64-entry growth of single, and the index arithmetic all stay as they are. The deque include goes away. I still need to check that <memory> is reachable for unique_ptr and make_unique. A test should hold a reference from finestRecord, force many new blocks, then confirm the reference still points at the same, unchanged record and that match results are identical.